Encoding a page as a PNG spends too long building the raw scanlines before they go to zlib. For every dot it loops over the scale factor and ORs a nibble into a zeroed buffer, with a shift chosen by pixel parity. That per-pixel work gets worse as the picture scale grows. Picture encoding is meant to be cheap, so this step should run faster. The PNG bytes it produces must stay exactly the same at every allowed scale and deflate level. Colour codes, the per-row filter byte and the repeated rows must all be unchanged.

Today `PackedRows` allocates `rowBytes * kPageDotsHigh * scale` zeroed bytes. Then, for each line of `dots.colour`, it walks every dot `scale` times. Each time it computes `pixel / 2` and picks the high or low nibble by `pixel & 1`, then ORs `dot & 7` into place. Afterwards it copies the finished row down `scale - 1` times with `memcpy`. The filter byte at the start of each row is left at zero only because the buffer was cleared. The branch on parity and the read-modify-write of every output byte are the costly part. The row `memcpy` is already fine.

I split the work in two. First, when `scale > 1`, I widen the line into a local buffer, repeating each dot `scale` times. The buffer is sized `kPageDotsWide * kMaxPictureScale`, which is enough because `EncodePng` rejects any scale above `kMaxPictureScale` before calling. At scale 1 I point straight at the line and skip the copy. Second, I pack the pixels in pairs: one store per output byte, high nibble from the even pixel and low nibble from the odd one, each masked with `& 7` as before. I write the filter byte as an explicit 0 so it no longer depends on the buffer being cleared. This only holds if `kPageDotsWide * scale` is even. The old `(w + 1) / 2` rounding allowed for an odd width, so I use `width / 2` and mark the width as even. I still need to confirm `kPageDotsWide` is even, since any scale then keeps the width even. In `EncodePng` I also hoist `rows.size()` into one `uLong` that both `compressBound` and `compress2` use. That is tidying, not a change in behaviour.

A test should pin down that the encoded PNG is byte-for-byte unchanged for scales 1 through `kMaxPictureScale`. It should use a page with all eight colour codes and adjacent differing dots, so that nibble order matters. It should also check that each row starts with filter byte 0 and that rows repeat `scale` times.